A status shown in a read-only edit, such as the image status row on the picture holder page, gets cut off when the row is too narrow, and there is no way to read the rest of it. When the box cuts its text, hovering over it should show the whole text in a tool tip. When the text fits, or when the edit takes typing, the control's own tip should stay.

Today guiMsEdit does not override tcNeedToolTip, so it probably falls back to the base behaviour and offers its fixed tip. The status row used to be a disabled edit, and the page test now expects an ES_READONLY edit instead, so the row can take hover. guiProgress already has logic for a cut status cell, which is moving into a shared guiCutTextTip in guiToolTip.h, and I will call that same helper here. The override returns the own tip whenever the edit has no window or is not read-only. Otherwise it measures tcGetText with GetTextExtentPoint32A, in the font the edit reports through WM_GETFONT, falling back to DEFAULT_GUI_FONT, and restores the old font afterwards. It compares that width with the client width less 2, since the built-in edit keeps a margin on each side.

It always sets *track, because the text can change while the mouse rests on the edit. Tests should pin three cases: a read-only edit cut at 120 pixels shows its full text, a wide read-only edit keeps "own", and an editable edit keeps "own". The page test should check that the tip appears after hovering at both row widths.